The "cancelled by the user" warning shown when a web page send is cancelled has its wording kept as a constant inside the send window. That notice belongs with the other publish prompts, so every place that reports a cancellation shows the same message the same way.

Right now TfrmEnviar holds a file-level CancelledText string, "Envio de página web cancelado por el usuario". It hands that string to showPublishError in two places. The first is BitBtn2Click, when no job is running, just before the dialog is rejected. The second is onRunFinished, when m_afterRun is CancelledThenClose, just before showRunEnd. The other publish notices, showRunEnd and showPublishError, already sit in the shared prompts module. Only the cancellation text is owned by the window, so any other caller would have to copy it.

I'll add a showCancelled(prompts, window) helper next to showRunEnd. It wraps showPublishError with that exact text, so the title "Brenzo - Error" and the warning icon stay the same. I'll declare it in the header and drop the constant from the window. I'm not taking the smaller step of just moving the string constant, because callers would still have to pair it with showPublishError by hand. In onRunFinished the order stays as it is: the cancelled notice comes before showRunEnd. A test with a fake UserPrompts should check that showCancelled produces one warning with that title and text and no details. It should also check that on the CancelledThenClose path this warning arrives before the run-end prompts.